The folder-from-PC operation writes misleading debug lines. "Fire failed move folder." appears for every failed move, whatever the cause, when it should mark only a source file that cannot be deleted. The copy-finished line always reads "pCCopyFileWaitObject signalled", even during a move, where it should read "pCCopyFileFromPcCompleteWaitObject signalled". People reading the logs rely on these lines to tell what actually went wrong.

Today `Execute` logs "Fire failed move folder." whenever the outcome is not KVFM_OK and `m_bMove` is set. So a move that fails during the copy, or for any other reason, gets the same line as one that fails to delete the source. The part of `run` where `DeleteFile` fails already logs the path and the `GetLastError` value. That is the real "move failed" point, so the line belongs there, after those two lines and before the error is turned into an HRESULT. I also drop it from `Execute`. The delete step probably only runs for moves, but that still needs a check. The copy line is hardcoded inside `WaitForCopyResult`.

I considered logging the move text in `copyFile` after the call returns. That would still leave the generic line in place and put the lines in the wrong order. So I give `WaitForCopyResult` a `signalledText` parameter that defaults to the current text, which keeps other callers unchanged, and `copyFile` picks the text from `m_bMove`. The disconnect path returns before the signalled line, so it stays silent as it does now. Tests should check four things: a move logs the move text, a plain copy logs the old text, a failed delete logs the fire line once, and a move that fails during the copy no longer logs it.